The adaptive grid layout is covered by geometry tests only, so nobody can see how it actually looks in the product. We want screenshots of a small grid of boxes at a narrow width, at a width where columns are capped, and at a wide width. The boxes should sit on the deep emerald ground in the kit's glass surface colour. That would let reviewers and the visual gallery catch layout regressions that a QRect assertion would not make obvious.

The test file already has a GridHost helper that builds a window with Box children of given heights and exposes the layout. The existing tests only assert geometries, such as a two-column row at 330 plus margins. For pictures I can reuse GridHost with five boxes of mixed heights (90, 120, 90, 90, 100), so that row heights visibly differ. I'll take three widths: 500 for narrow, 820 for capped and 1040 for wide. I think that is what the "capped" label claims, though I should check the cap really engages at 820. Rather than paint anything custom, I give each box autofill with TruneGlassTokens::surface3() as its window colour. I parent the host window into a plain ground widget filled with the middle stop of groundStops for the deep emerald palette, so the screenshot matches the product backdrop.

The window's height should come from the layout itself, using heightForWidth at the chosen width, and the ground is resized to match. That way the captured image is exactly the laid-out grid and no clipping or slack hides a wrapping bug. Names follow the kit-widgets-grid- prefix plus the state, built with a QStringLiteral-style u""_s, which needs the Qt::StringLiterals using directive. Each shot builds a fresh ground and host inside the loop, so no state leaks between widths.